The bilinear sampling in the warp inner loop is slower than it needs to be. For every output pixel it works out the full source address of each of the four neighbours from scratch, once per channel and once per source row, even though the pixel to the right and the row below sit at fixed offsets from the top-left sample. This is the hottest path in the warp, for 8-bit, 16-bit and float formats, and for the scalar and SSE2 walks. The address work should be cut down, while the output stays bit-for-bit identical for every pixel format, planar or interleaved.

Right now `LinearPixel` calls `Row8<F>` twice, once for `(i, j)` and once for `(i, j + 1)`. Each call goes through `s.at`, and in the planar case it does so once per plane. `BlendFloat` is worse: for every channel it calls `s.at` four times, for `(i, j)`, `(i + 1, j)`, `(i, j + 1)` and `(i + 1, j + 1)`. The SSE2 walk does the same, pairing `s.at(..., j[k])` with `s.at(..., j[k] + 1)`. Every one of those calls repeats the row multiply and the base offset, even though the row below is always `s.step` bytes further on and the right neighbour is always `F::stride` samples further on.

My plan is to compute the top-left pointer once and derive the other three from it. For the 8-bit path I split `Row8` in two. One part, `Row8At`, takes a raw pointer and does the 2/6/8-byte load based on `F::stride`. The other, `Rows8`, takes `(i, j)` once and fills both `row0` and `row1` through out-parameters. For interleaved formats it calls `s.at` once and loads from `p` and `p + s.step`. For planar formats it still calls `s.at` once per plane, since the planes are separate buffers, but it reads both rows from that one pointer. I could simply have made `Row8` take an extra row pointer, but having the caller build the two rows together is what removes the second lookup. So `Rows8` becomes the only entry point, and the SSE2 walk switches to it as well. In `BlendFloat` I take `a = s.at(i, j, c)`, form `b` by adding `s.step` through a `char*`, and read `a[0]`, `a[F::stride]`, `b[0]` and `b[F::stride]`.

The details I have to get right are about units. `s.step` is used as a byte count, so the lower-row pointer has to be formed on `char*` or `uint8_t*` and only then cast back to `T*`. Indexing a `float*` by `step` would be off by a factor of four. The right neighbour is indexed in samples, using `F::stride`. For interleaved formats that is clearly the pixel pitch. For planar formats I still need to confirm that `F::stride` is the distance between neighbouring samples within one plane, which is probably 1. The planar branch also assumes that every plane shares the same `s.step`. Finally, I need to check that `s.at` is pure address arithmetic with no clamping. If it clamps at the border, then `(i, j + 1)` and `at(i, j) + step` would disagree on the last row. The walk probably keeps `i + 1` and `j + 1` in range before it takes the linear path, but that still needs a look.

Besides this file, every caller of `Row8` has to move over to `Rows8`, starting with the SSE2 walk's 8-bit gather. Its float and 16-bit gathers should derive `a1` and `b1` by adding `s.step` in the same way, so all paths share one addressing rule.

Tests should check that the output is identical before and after the change, for single-channel, 3-stride and 4-stride 8-bit formats, for planar formats, and for 16-bit and float. They must include images whose `step` is larger than the packed row width, because that is exactly where confusing bytes with samples would show up. Sampling positions should cover the last valid column and row. The SSE2 walk and the scalar walk should also be checked against each other.